Writing out the D records for a large document costs more memory and copying than it needs to. Putting the placed fields in number order makes a whole second array of them. Each finished record is also copied once more as it is framed, and it grows by repeated reallocation as fields are added. Peak memory and time should go down, and the records produced must stay exactly the same.

Right now packDRecords gets the index order from placeOrder, builds a new vector `sorted` by moving each `placed[i]` into it in that order, and then assigns it back over `placed`. The code already avoids sorting `placed` directly, because a sort would move the large elements many times. But for a short time every element exists in two arrays at once. Following each cycle of the permutation does the same gather (slot `at` receives `placed[order[at]]`) with no second array and about one move per element. Fixed points are skipped. Each visited slot is marked in `order` so no cycle is walked twice, which means `order` can no longer be const. This relies on placeOrder returning a true permutation of 0..n-1, which is probably true because the old loop already assumed it.

For the record buffer, `close` can hand `open` to frameRecord by move, as long as frameRecord takes its argument by value or by rvalue; that still needs a look. After the move, `clear()` puts the string back into a known empty state, but its storage is gone. So when the next record starts, I reserve kRecordWidth before appending recordPosiz, so that the fields and probably the framing fit without growing the buffer again. A test should check that the output is byte-identical to the old behaviour for the identity order, a single long cycle, several disjoint cycles, and changes of module that force a close.